When a multi-part post is missing parts and was posted recently, it waits quietly. The session summary mentions it, but the message log has no row for it until it is finally judged. Users want one log row per waiting set, "Waiting: parts of the post still coming in", so they can see why it is held back.

Today a set lacking parts, seen only recently, is held back until it is old enough to judge. The only sign of that is the "parts of posts still coming in" note in Unfinished; LogRowsButReceived stays empty. I want the hold-back decision itself to write a kLogWaiting row. The place for it is probably where the work handout decides a set may still grow. The row must come once per set, not every time the handout is asked. It stays in the log after the set is later rejected or its file deleted. The threaded downloader test counts per-post rows and takes the last code, so it should skip waiting rows there and check them separately.

Tying the hold-back more closely to the handout affects the grouping test in this file. Bob's lone "Lake (3/2)" part forms a set of its own, and the test expects it to come out as a second group. So the test should first mark everything as seen long ago, making clear that this set can no longer grow and is handed out rather than held. Tests should pin down exactly one waiting row per incomplete set, in both download orders. After the stalled run, the judged rows should follow, and the waiting rows should still be there.